The face finder misses faces when the candidate rectangle is already mostly face. This happens with the toned core of a photograph on a light background, or with a vignetted oval. The search adds only a thin margin of paper round the candidate, so the detector has no room around the face and every view scores nothing. The code then falls back to the cascade or reports nothing. Such candidates should be looked at again with more room, the turn found correctly even though their shape says nothing about it, and the face box placed where the face actually is on the page.

Today `faceIn` builds one view through `viewOf`. That view is the candidate enlarged by 1/`searchMarginParts` of its side, clipped to the page, and scaled so its short side is `viewShortSide`. The views it runs depend on the aspect: a candidate that looks wider is taken as lying on its side, a taller one as upright or upside down, and only a near-square one gets all four turns. If dlib scores nothing in every turn, the cascade runs on the same crop. When the candidate is just a head, a 1/20 margin leaves the face touching the edge of the view. The detector's window wants a margin round a face, so it sees nothing.

My fix is to keep the first pass exactly as it is. Only when no turn scored above zero do I retry with wider margins taken from a short list in `FaceParams` (`wideMarginParts`, 6 then 4). I try each in turn and stop at the first that finds a face. I considered simply raising `searchMarginParts`. I'm not doing that, because the detector is sensitive to face size in its view: an oval that scores at 1/6 scores nothing at 1/5 and 1/4, while the sample head is found at 1/4. A single wider margin would also change results for ordinary whole photographs, which work now. A list of fallbacks tried in order fixes the failing cases and leaves the good ones alone. A zero or negative entry ends the list.

`viewOf` therefore takes the margin as an argument instead of reading `p.searchMarginParts`. A head-and-shoulders core or an oval is no photograph's shape, so its aspect tells nothing about the turn, and the wide view is checked in all four turns. To keep the cost down I run turns 2 and 3 on a second thread with `std::async`. If launching the thread throws `std::system_error`, I fall back to a deferred launch. When the wide view finds something, it replaces the crop, search rect and scale, and `views` becomes all four turns. That way the later cascade scoring and the best-turn choice run over the same crop the scores came from. If every wide margin fails, `crop` is still the original view but `views` is left as the first pass set it. The cascade fallback then runs on the original crop as before, now testing "nothing found" through one shared lambda.

The placement needs care. The frame-placement code downstream was tuned on faces placed from the candidate's corner, not from the view's. So I keep the first search rect as `ownSearch`. After turning both rects by `answer.turn`, I add the offset between the wide search's top-left and `ownSearch`'s top-left to the face position. For a normal find the offset is zero, so placement is unchanged. The result is still clipped to the turned candidate. Clipping at page edges makes both search rects smaller on that side, and the offset between them accounts for it.

`confirmedByCascade` rebuilds the view to check dlib's weak faces against the cascade, so it must use the same margin the answer came from. I record it in a new `FaceAnswer::marginParts` field. When that field is zero, as in an answer built elsewhere, it falls back to `searchMarginParts`. The header also needs the new params and the new field.

Tests should take the sample form and use as the candidate either the whole photograph or only the head's box. The stored page should be turned 0, 90 and 180. For each case the test should check that `answer.turn` matches, that `answer.score` is above zero without `byCascade`, and that the centre of the found box lies within a quarter of the face's side of the known face box.